Some log lines in the app controller write text straight into the system log: the hotkey action name on press and on release, and the recording mode when a voice-to-text start request is ignored. If that text has a newline, a quote or another control character, it can split one entry into several or make it hard to read. These values should be logged in a form that keeps each entry on one readable line, as other parts of the app are starting to do.

Right now `on_hotkey_action` and `on_hotkey_release` print the action name between literal quotes using `os::system_log`. The two "start request ignored" messages in `on_voice_to_text_press` print `mode_text` directly. The action string comes from the hotkey layer and `mode_text` comes from settings, and I don't control either one here. A newline in either would break the entry, and a quote inside the action would make the quoted field unclear. The fix is to pass each value through `os::escape_for_log` before logging, which is how the notification, config, updater and main-loop messages are being handled. I'll keep the surrounding text and quotes as they are so the log format stays familiar. I'm escaping the value inside the existing calls rather than changing how `system_log` formats its arguments. That keeps the change explicit at each call site and leaves fixed numbers and literals alone. In the first ignored-start path, the one-line `if` grows too long, so it gets braces.

I still need to check other code paths in this file that log raw external strings, such as the paused handler. A test should cover these cases: an action containing a newline still produces a single line, an embedded quote is escaped so the quoted field stays clear, and a plain action name like "voice_to_text" probably logs the same as before.